The emitter source files handle errors in two different ways. Calls that return a status are wrapped in a local helper macro from a private header, while symbol lookups and address queries that return a result are checked with a hand-written three-line "if not ok, return the error" block. This makes the code longer and uneven, and it keeps a private copy of error propagation beside the project-wide one. I want every fallible call in these files to propagate failures the same single-line way, with the same error reaching the caller.

In this file, every fallible `TileCode` operation (`setzi`, `ld32`, `call`) is wrapped in `TARNWICK_EMIT_TRY`, except the final `code.call` in `emit_exchange_setup_patch`, which is returned directly; the macro comes from the private `emit/try.hpp`. The symbol lookups for `PATCH_ROW_SYMBOL`, `PATCH_WORD_SYMBOL`, `REPEAT_CALL_SYMBOL` and `HOST_RUN_SYMBOL` are not wrapped. Each one has its own `if (!found) return fail(found.error());`. The same split shows up in the sibling emitter files: the copy-run and exchange emission, the kernel-call and repeat-frame code with its `pointer_slot` and `code.address` checks, and the validators. So error propagation currently has two spellings, and one of them depends on a header that only the emitter uses.

I plan to move all of these files onto `TARNWICK_PROPAGATE` and drop the `emit/try.hpp` include from each one. The macro needs to be reachable through `tarnwick/emit/emit.hpp` or `tarnwick/emit/validate.hpp`, either directly or through something those headers include. I still need to confirm that it is. The other option is to keep `TARNWICK_EMIT_TRY` and extend it to cover results as well as statuses. That would keep a second, emitter-only copy of something the project presumably already provides, so it is the weaker choice. Using the shared macro also lets the manual result checks collapse to one line each, which means the status case and the result case read the same.

The most delicate part is the result case. After `TARNWICK_PROPAGATE(patch_row);` the code still dereferences `*patch_row`. The same holds for `*patch_word`, `*found`, `*slot`, `*copy` and `loop_start`. So the macro must only test the value and copy or forward its error on failure. It must not move out of a named lvalue. If it is written as `auto&& r = (expr); if (!r) return fail(std::move(r).error());`, a named `const auto` local is fine, because moving a const lvalue's error just copies it. I need to check the macro's actual definition to be sure. It also has to evaluate its argument only once, since arguments like `code.setzi(...)` append words to `code`.

Return types matter as well. In `emit_copy_run` the macro sits inside a function that returns `CodegenResult<std::size_t>`, and there it propagates both statuses and `symbol(...)` results. Whatever the macro returns on failure has to convert into any `CodegenResult<T>`. That works if it goes through `fail(...)` the way the hand-written blocks did, and I should confirm that it does. The behaviour on success must stay exactly the same: the same instruction sequence and the same register loads into m2..m5. Only the way errors leave the function changes. The explicit overflow checks that return `fail(invalid(...))` stay as they are, because they are not propagations.

Once every user is converted, `emit/try.hpp` should have no includers left. I'll search the tree for `TARNWICK_EMIT_TRY` and for the include, and also look at any test or build files that mention the header. If nothing still references it, I'll delete it, so it cannot drift away from the shared macro. If something outside these files still uses it, it stays for now.

For tests, I want coverage of the failure paths the rewrite touches. A symbol table that lacks `PATCH_ROW_SYMBOL`, `PATCH_WORD_SYMBOL`, `REPEAT_CALL_SYMBOL` or `HOST_RUN_SYMBOL` should produce exactly the error that `symbol()` reports, and emission should stop at that point. The same applies to a missing `COPY_U16_SYMBOL` in the copy run. On the success side, a golden comparison of the words emitted for an exchange with setup and repeat patches, and for mixed active and inactive host phases, should show byte-identical output, which confirms the conversion is purely mechanical.